The grey conversion in the decoding alignment step costs more memory bandwidth than it needs to. Each band of decoded pixels is turned into greys and written straight into the full-picture grey image. Ordinary stores pull each destination cache line in from memory before overwriting it. That image is read again only after the whole picture is decoded, long after those lines have left the cache, so the read is wasted traffic. The step should write the grey image without that extra read. The sampled counts and block means must stay exactly as they are, and the speedup matters for large images.

Today `DecodingAlignment::addRows` walks the band row by row. For each row it calls `greyRow`, which writes directly into `m_grey.scanLine(y)`. Every `kGreySampleStep`-th row is then counted from that same scanline. Once the loop ends, `m_means.addRows(m_grey, y0, y1)` reads the band back out of the grey image while it is presumably still cached. So the full-size image is both the output and the working buffer. Every store into it is a normal write-allocate store, which reads a line the code never needs. I reckon that is about a third of the conversion's cost.

My plan is to split the two roles. `greyRow` writes into a small per-band buffer, `m_band`, which stays hot in the cache. The counting and the block means read from that buffer. Each finished row is then copied into `m_grey` with non-temporal stores. Under SSE2 I can use `_mm_stream_si128`. It needs a 16-byte-aligned destination, so a `memcpy` covers the unaligned head up to the next 16-byte boundary, then the aligned 16-byte chunks are streamed, and a final `memcpy` covers the tail. Without SSE2 the copy is a plain `memcpy`. The buffer's row stride is the width rounded up to 64, so each row starts a multiple of 64 bytes into the buffer. I could instead keep writing into `m_grey` and add a prefetch or a cache-bypassing hint inside `greyRow`. But `greyRow` also has an AVX2 path, and changing both kernels is more intrusive than adding one extra pass over data that is already cached.

Streamed stores are weakly ordered, so an `_mm_sfence` goes after the band's loop. That makes the grey rows visible before anything written later, including to whichever thread the grey image is handed to. The head computation has to clamp to `bytes` so that very narrow rows don't overrun. Widths that are not multiples of 16 leave a tail, which the final `memcpy` handles. `m_band` is resized each band to `bandStride * (y1 - y0)`. That is cheap once it reaches its high-water mark.

`GreyBlockMeans` needs an overload that takes a pointer and a stride, with rows addressed relative to `y0`. The existing `QImage` overload should forward to it after checking its bounds. The header gains the `m_band` member and the `vector` include. A test should check that the grey image, the sampled counts and the block means are identical for widths that are not multiples of 16 or 64, at every alignment of the scanline start. It should also cover bands of uneven height and one-pixel-wide images.